The built-in help of dx61x lags behind what the tool does and leaves out things scripts depend on. It still lists the old short keys for config set instead of the configuration-file keys. It does not say that "-" means standard output for save and standard input for diff and load. It gives no exit code for "config diff found differences" and no exit code for runs ended by a signal. It also omits what every --json document contains and what -v prints first. The help should describe all of this accurately, so that people writing scripts against the tool can rely on it without reading the source.

The help text is the only reference most users read, and right now it describes an older tool. It presents config set with flat keys: address, speed, protocol, parity, din-negation, dout-negation, power-on and validity. The settings are now carried as ops::Assignment rather than a Setting paired with its text, and config set takes the same keys the configuration file uses: communication.address, input-negation.DIN0 and the rest. The config-file test already expects diff rows keyed that way. So the key section has to list the file's keys, including the raw register keys such as input-negation.reg36. The old words stay in the help as shorthands, so existing scripts keep working and readers are not told to rewrite them.

The exit codes need the most care, because scripts branch on them. ExitCode now has kExitDiffers at 4 and kExitSignal at 128. The test pins config diff to exit 4 when the modules differ. I list 4 and also say it next to config diff, since someone reading only the command line would otherwise assume 0 means "same". For signals I state 128+N with the common values: 130, 143, 129 and 141. I also say what happens on a signal: the transaction finishes, the line is released, and what was done is reported, register by register for writes. This matches GoOn, which checks StopAsked between registers. The watch and scan exceptions also go in: --watch ends with 0 after Ctrl+C and SIGTERM, and scan ends with 130 after Ctrl+C. Code 2 also covers the case where no connection is chosen, and code 3 also covers a counter run that does not read back as written.

The watch loop no longer has its own SIGINT handler. Wait polls standard output for POLLERR and asks a stop as SIGPIPE would. That is why a pipe into head ends a watch promptly, and why SIGPIPE belongs in the list. The help only needs to state the outcome, not the polling.

For file handling, "-" is standard output for config save and standard input for diff and load, and I add a piped git show example. I note that save refuses, with code 1, a value the file could not carry. The connection paragraph also gains one point: a settings file that does not determine the interface is refused rather than guessed at.

On --json, CommandName is now public and takes the invocation, giving full names like "config load". The help can therefore promise that every document has command, ok and line, and on failure error with code, source and text, and it points to docs/dx61x.schema.json. For -v, the line description (interface, device, speed, address, response timeout) is printed before the transactions. NumberIn now goes through ops::ParseDecimal, so I add one sentence: numbers are decimal, and only --isa is hexadecimal.

A test should check that the help prints without error and still mentions the exit codes 4 and 128+N. It should also check that each key listed for config set is actually accepted. The config example uses validity.period, power-on-state.DOUT0 and input-negation.DIN1, and it would be worth running it against the simulated module so the help never advertises a key the parser rejects. The wrapped lines must stay within the current column layout.